The FBX load benchmark can only use heavy face and body scenes produced by a Blender script. Anyone without Blender cannot get a realistic face file to benchmark or profile our face import. There should be a documented way to create an equivalent face file without Blender.

The usage comment at the top of the benchmark gives two routes to fixtures. One is the Blender script tools/fixtures/heavy_scenes.py, which writes body and face. The other, with no arguments, measures Assimp's animation_with_skeleton.fbx as the body and uses no face. So a developer without Blender has no face at all. The --ours FACE profiling mode especially needs one, because it runs only our face import under the editor's heap. I am adding a small Python generator that writes a binary FBX face with the same layout as the Blender output, so the benchmark works as before and only the fixture source changes.

I am documenting it in this same header comment, right after the Blender instructions, with its exact command line, python3 bench/gen_face_fbx.py DIR/face.fbx, so the path matches the DIR/face.fbx argument used above. It only covers the face, and the body still comes from Blender or the default. Probably a test or a quick run should check that the generated file loads through both our importer and Assimp, and that it has a comparable mesh and blendshape layout.